The Intervention dialog's layout is built from hand-typed coordinates. Every label, field, the association list, the enclosing group box, the OK/Cancel buttons and the dialog height carry their own magic numbers. Making one field taller, or adding a row, means recomputing every position below it by hand, and a single slip leaves controls overlapping or clipped. I want this dialog's layout to be driven by its fields, in their current order, so that positions, the group box size, the button row and the dialog height follow from the field list. The dialog should still look as it does today.

Today `InterventionDialog::dialogTemplate()` returns one aggregate with every rectangle written out. The group box is at {7, 4, 236, 302}. Labels sit at y 18, 46, 74 and 142, and their controls sit ten units lower, at 28, 56, 84 and 152. The association label is at 200, the list view at 210 with height 88, and the buttons at 314. The template height is a literal 335. These numbers all depend on each other, but nothing in the code says so. That chain of dependencies is the real problem: the height of the description box decides where every later control goes.

I plan to build the dialog with a column helper, `TemplateColumn`. It takes the left edge, field width, label width and the group's left and width, and starts at y 4. Then I can open the group, add each labelled field in order, close the group and read `col.y()` to place the buttons. The dialog height becomes that button y plus `ControlShape::kButtonHeight` plus 7, so it can no longer drift from the controls. I would rather use a small reusable flow than just name the constants in this file. Other item dialogs probably have the same shape, and a helper can put the spacing rules in one place.

Two rows need care. The association label has no text, carries its own id (`IDC_ASSOCIATION_LABEL`) and is 220 wide rather than the usual 200. So the field call has to accept a label object I can adjust, not only a string. The groups list is currently a raw `ControlKind::ListView` struct, and a `reportList(88)` shape keeps it consistent with the other field shapes. Closing the group needs to set both the bottom padding inside the box and the gap before the buttons. The column, label type, list shape and button-height constant have to exist in the platform code, and this file needs the new header.

A test should build the template and compare it with today's values: the group box rectangle, each label and control position, the list view at 210 with height 88, the buttons at x 137 and 193 on one y, and the total height. That way any difference in the column's spacing shows up at once instead of as a subtly shifted dialog. It should also check that every field's id is still present.